brindle-join cannot write its joined WAV to standard output or into a pipe. Every write to the output goes to an explicit file offset. A descriptor that cannot seek, such as a pipe, a FIFO or a terminal, refuses those writes, so `-o -` is impossible and writing to a FIFO fails. Users want `-o -` to stream the joined file into another program, and want FIFOs and other special outputs to take the bytes in order. A cancelled or failed join on such an output should stop cleanly. It should not try to cut back bytes that are already gone.

Today DataFile writes everything at an explicit offset. Flush computes the offset as Position_ minus the pending count and calls pwrite in a loop, so a short write leaves the bytes in the buffer while the stream stays put. CopyBytes hands the in-kernel path to copy_file_range, and when it falls back to reading blocks it runs its own pwrite loop at `out`. CopyStream asks FileSystemBlockBytes for a clone block so it can share aligned blocks. Truncate calls ftruncate. All of these assume a regular file, and on a pipe pwrite fails with ESPIPE. So the cause is that the write side cannot tell "a file I can place bytes in" apart from "a stream I can only append to."

My plan is to give DataFile a Sequential_ state, decided in AdoptForWrite. It is true when the caller asks for it (standard output is a stream whatever it happens to be) or when lseek on the descriptor fails with ESPIPE. I probe for ESPIPE rather than fstat-ing for S_ISFIFO because that covers pipes, FIFOs and sockets in one check. A standard output that is a regular file may still seek without error, which is why standard output gets the explicit flag. The two pwrite loops in Flush and CopyBytes are nearly identical, so I fold them into one PutBytes helper. It writes with write() when sequential and pwrite at the offset otherwise, retries on EINTR, and reports how many bytes went through and what errno stopped it. With sequential writes the offset is simply ignored. That holds because Position_ only moves forward, so bytes still arrive in stream order.

For the kernel copy into a pipe, copy_file_range will not take the pipe end. splice will, as long as the source offset is passed and the destination offset is null, so I branch on Sequential_ there. Cloning makes no sense into a pipe, so CloneBlock_ becomes 0 when Sequential_ is set, the same as it does under a copy hook. Truncate must not pretend. If the position differs from where the stream stands, it raises ESPIPE through RaiseWriteError. Truncating to the current position still falls through to ftruncate, which I have not changed. That may or may not succeed on a given descriptor, so it still needs a look.

The engine also has to change. CutBackTo in JoinEngine skips Truncate for sequential outputs. The cancel and cut-back paths in CopyAudio and WriteSilence go through CutBackTo, and OutFileName stays empty for a stream so no repair step reaches it by name. CreateOutStream duplicates the descriptor with F_DUPFD_CLOEXEC and adopts it with sequential set. Special files get opened O_WRONLY, so a FIFO whose reader leaves ends the join with EPIPE instead of blocking. The usage text documents `-o -`. The WAV header is a real question, since the sizes are normally patched at the start afterwards. For a stream, whatever writes the header has to know the lengths up front or accept placeholders. I still need to check how the header writer handles that.

Edge cases. A short write into a full pipe followed by an error must leave BufferCount matching what was accepted, and PutBytes preserves that. A zero-byte write returns error 0, which matches the old behaviour. splice moves at most `want` bytes per call and the loop continues, so partial moves are fine, but I should check that splice's EINVAL fallback is treated like copy_file_range refusals are. I also have to make sure `in` advances: splice updates it through the pointer, which it does.

Tests should join into a pipe and compare the bytes that come out with a join written to a regular file. They should check that Sequential() is true for a pipe and for `sequential=true`, and false for a regular file. Truncate to an earlier position on a pipe should raise ESPIPE. A cancelled join into a pipe should raise the cancel and not a truncate error. A FIFO whose reader closes should end the join with an error rather than hang.